The session usage totals (input tokens, output tokens, and cost) live as three separate atomics on the application object. The LLM layer adds to all three under its own private lock. A reader such as "/usage" loads each one on its own, so it can show a request's tokens without its cost, or the reverse. The totals should be read and added as one consistent unit from any thread, and the tests should check them that way.

Right now `App` holds `input_tokens`, `output_tokens` and `session_cost` as separate `std::atomic` fields. `update_session_usage` in the LLM layer takes a file-local `session_usage_mutex` and does three `fetch_add`s. Readers never take that mutex. `/usage` calls `.load()` three times, and the tests here do the same in `expect_totals` and in the concurrent end-to-end test. A request that finishes between loads shows up in some lines and not in others. Exposing the LLM layer's mutex to readers would fix the tearing, but it would leave the invariant owned by the wrong module. So I'm moving the totals into `App` as a private `SessionUsage` struct behind its own mutex. Access goes through `session_usage()`, which returns a copy, and `add_session_usage()`, which adds to all three fields in one step. The lock is held only for the copy or the add, so neither side waits on a request. The LLM layer then shrinks to one call and drops its mutex.

Everything that touched the atomics has to move over: the shell constructor's reset lines, the shell and usage-command tests, and the handler, which should take one snapshot and print from it. In this file, `expect_totals` and the concurrent test should each read a single snapshot and compare its fields. The concurrent test still pins the exact token sums and the cost within 1e-12 once every thread has finished.